When the read-ahead moves on to the next folder on a remote share, it starts with few workers, even when this process has already seen that share waiting and knows how many threads it needs. The extra workers come only after the folder's first file has been opened and timed. That repeats the slow start on every folder of the same share. Per-folder setup should be able to ask, before any call is timed, how many threads a device was last seen wanting, so it can start with that many workers. The answer should be zero for local devices and for devices never seen waiting.

Today the record of threads a device was seen wanting sits in the shared `Waiting()` map, keyed by device id. Only a `CallTimer` reads it. `Stop` reads it under the mutex on the first call, and so does `Midway` while `first_` is set. Both clamp the value with `std::min(seen->second, std::max(limit, processors))`. Code that has not started a timer cannot reach it. So `PdfReadAhead`'s constructor cannot use what the previous folder on the same share learned, and it has to wait for the first file.

I'll pull that lookup into one free function, `ThreadsSeenWanting(device, processors, limit)`, and declare it in the header beside `ThreadsToHideLatency`. It returns 0 for `DeviceKind::Local`, 0 when the device id is absent, and otherwise the clamped count. `Stop` and `Midway` then call it and treat a nonzero result the way they treated a hit before: `Stop` still sets `waits_ = kWaitsToConfirm` before returning. This keeps the clamp in one place, so the timers and the read-ahead agree. Zero is a fine "unknown" value because a recorded want is probably never below `processors`. Stop already returns early for local devices in its other paths, and Midway does too. The extra local check inside the function is therefore harmless there, and it is needed for outside callers. Midway still takes the mutex itself when it records a new `wanted` value, so its `Waiting()` reference moves down to that spot.

The read-ahead constructor then calls it with `device_`, `Processors()` and `kMaxWorkers`, and calls `AddWorkers(seen)` when the result is nonzero. The test should cover two cases before any call on a new timer. A share already recorded as waiting must give more than `processors`. An unseen remote id must give 0. The existing timer tests check that `Stop` and `Midway` behave as before.